The contact frame tests call package and storage operations such as ContactStorage::StoreItem and Package::OpenPackage, then throw away the results they return. If a store or an open fails during fixture setup, or in the middle of a test, the test goes on against data that was never written. It then fails later with a confusing assertion, or passes for the wrong reason. Every such result should be checked at the point of the call, so a failure shows up where it happens.

In this test file, ContactStorage::StoreItem is called in two places: in the session fixture, where Ann Lee's record is seeded, and in dateOfBirth, where an odd birth date is written. Package::OpenPackage is called when storedUnderAnyLanguageReadsBack reopens the package. All three ignore the returned status, which carries an .ok flag just as SavePackage's result already does where it is checked with QVERIFY. A failed store then looks like an empty contact or a mismatched date later in the test.

The fix depends on the context of each call. Inside a test slot I wrap the call in QVERIFY(...ok), which matches the existing SavePackage checks. The fixture seeding runs inside a setup lambda, and there QVERIFY's early return does not stop the test, so I use a shared nw::test::requireOk helper from RequireOk.h and include that header here. The other test files probably get the same treatment. Nothing else about the behaviour changes: the calls and their arguments stay the same. The tests do not need new cases. They just have to stop at the failed operation instead of carrying on, and when every store and open succeeds they should still pass exactly as before.